The HTTP client's cookies belong to one client alone, and that client lives on one thread. Work that needs to make requests from another thread cannot act as the same session: a client there starts with an empty cookie jar, so cookies the main client has gathered are not sent, and cookies the other client receives are lost to the main one. I want a client on another thread to be able to keep and send the very same cookies as an existing client. Both should read and write the shared store without racing.

Today the client owns a QNetworkCookieJar by value in m_cookies. requestBytes asks it for cookiesForUrl to build the Cookie line, and exchange feeds every Set-Cookie and Set-Cookie2 value into setCookiesFromUrl once the headers are done. The header says clients are single-threaded, and cookies() hands out the jar by reference. Nothing lets two clients share state, and nothing protects the jar if they did.

I plan to move the jar into a small store that carries a std::mutex with it, held through a shared_ptr, and add shareCookiesWith(other), which copies the other client's pointer. I prefer this over copying jars or calling cookies() on a client owned by another thread. Copies would drift apart, and handing out the jar would expose it with no lock. The pointer keeps the store alive as long as either client lives, so lifetime across threads is not a worry. Each jar access takes the lock for as short a time as it can: only the lookup in requestBytes, and the whole Set-Cookie loop in exchange, so one response's cookies land together. No I/O happens while the lock is held. I remove cookies() itself, so any callers probably need a look. I also add a profile() getter, so a client made for another thread can probably be set up with the same profile. The threading note in the header should mention the locked, shareable store.

A test should make two clients share a store and check that cookies set by a response on one are sent by the other, ideally from different threads.